Scrolling in the terminal view feels awkward. Paging with the scroll bar moves a whole screenful, so the last row or column of the old view disappears and the reader loses their place. Dragging the horizontal thumb also redraws the view constantly. Paging should keep one row or column of overlap, and horizontal dragging should only take effect when the thumb is released.

At the moment RecalcLayout sets the page steps of both bars to the number of whole rows or columns that fit, which is std::max(1, h / ch) and std::max(1, w / cw). A page click therefore moves exactly one viewport and keeps nothing of the old view in sight. I want to subtract one before clamping, keeping std::max(1, …) as the floor. A view that fits one or two rows or columns then still steps by one, and the step can never become zero. The horizontal maximum is computed with CeilDiv, so the final page may show a partial column, and I think that is fine. The horizontal bar also tracks while dragging. In the constructor I turn tracking off for the horizontal bar only, so the view updates when the thumb is released. Vertical tracking stays unchanged.

A test should check the page steps at several sizes, including the case where fewer than two rows or columns fit. It should also check that horizontalScrollBar()->hasTracking() is false while vertical tracking stays on.